Today the administrator instructions in the logs are a loose mix. Commands run straight into their surrounding prose with no clear boundaries, and some log lines hand an administrator removals that are not provably this job's. The messages about kept S-VOLs, unreadable or set-aside intent records, and unproven S-VOLs should read consistently. Each command should be marked off clearly. No command should be offered to remove an object whose data may belong to the host.

Right now `logKeptSvolOfUnknownOrigin` builds its message inline. It chains `adminLogin()`, `raidcom get ldev`, `delete lun` and `delete ldev` with semicolons, and the sentence ends with a bare period after the options, so the log reads "...-s 412345.". The recovery paths format their own administrator text as well, and the unproven-S-VOL path in `createSvols` tells an administrator to delete an LDEV that may be another's. I plan to move all of this wording into shared helpers under `zrhds_admin`, driven by a single `adminAccess()` that returns both the login and the options. The alternative, patching each format string separately, would keep the messages drifting apart.

Each command will be set in backticks so its end is unambiguous. The kept-S-VOL message itself stays as it is; only the formatting changes. In this test that means matching "`raidcom delete ldev -ldev_id 602 -IM3532 -s 412345`." rather than the bare form. The other recovery tests need updating too. A split pair and labelled LDEVs are reported only, with no delete command and no `rm` of the record. An unlabelled LDEV gets its `raidcom get ldev` check before the delete.